The test allocator host can only fail every allocation after the first N successes. It cannot fail one chosen allocation in the middle of a sequence and then let later ones succeed. Tests also cannot see how many bytes each request asked for, or whether code frees null pointers. Tests need these to check partial-failure cleanup and allocation sizes.

Today AllocatorHost counts successful allocations and frees, tracks live blocks, and offers FailAfter, which makes every call after the budget return null. Free returns early on a null block without recording it. That is too coarse for code paths where an early allocation succeeds, a middle one fails, and the code must unwind. Tests probably want to check exactly that, and the chunk-size bound in the block pool and the node rewrites suggest so. I want a way to fail only the k-th call, counted from 1 over every Allocate since construction. I also want a per-call log of requested byte counts, recorded even for calls that fail, so a test can assert the chunk sizes asked for.

Allocate has to push the byte count before it checks for failure, so that failed calls still show up in requests() and FailCall counts every call. The value 0 for failing_call_ means off, since the count of requests is never 0 after a push. A null Free counts in null_frees_ rather than frees(), so the existing counts keep their meaning. It still returns before touching live_. Tests should pin down that only call k fails and later calls succeed, that failed calls still show up in requests(), and that null frees are counted apart.